Signing a large data file costs far more memory and time than it should. The whole file is loaded into memory and walked several times: once to check that it is UTF-8, again by the JSON reader, again to check each string, and again to write the envelope. With files near the size limit, the process holds the full text the whole time. I want the text read once, with its encoding checked during that read, and memory given back as parts of the file are finished with. The output and the inputs that are refused must stay exactly as they are.

Today `fromJson` first runs `json::isValidUtf8` over the whole text and then calls `fromValidUtf8`. That parses with `parseValidUtf8` and a `TakeStrings` capture. The capturing stream finds each string's end with `memchr` for a quote and hands the content over. `TakeStrings::check` then walks that content again, using the eight-byte `nextControlOrBackslash`, to refuse raw control characters, unknown escapes and unpaired surrogates. Later, `Writer::rawString` walks every string a fourth time with `nextSpecial`, finishing each run with a `kPlain` byte loop. On the command-line side, the file is read into a `QByteArray` and passed through `utf8Text`, so every byte stays resident until the end.

I want to fold these passes together. The capture will get a `contentLength` hook. The capturing stream will be given the capture, so it can ask for the content length first and fall back to its quote search only when the capture returns nothing. `TakeStrings` answers through `endOfContent`. In one scan it finds the closing quote, checks escapes and surrogates as before, and checks UTF-8 for bytes above 127 using `json::utf8SequenceLength`. The rest of the text, outside strings, gets its encoding checked by the reader itself through `parseCheckingUtf8`, which probably turns on the reader's encoding validation. With that, `isValidUtf8` and `fromValidUtf8` can go. `take` no longer checks anything; it only confirms the view lies inside the text. A string with no closing quote now throws `NotTaken`, so the caller falls back to the general parse, which reports the error.

Because every byte of string content now passes through one search, that search should be fast. I'll use a single template `nextOf<Solidus>` over a `kStops` table. Where SSE2 exists it tests sixteen bytes at a time. A signed compare against the space also catches bytes above 127, since those are negative as signed bytes. The table handles the tail and other processors. The result is exact, so `rawString` no longer needs the `kPlain` loop after `nextSpecial`. `nextStop` is the same search without the solidus.

Giving memory back is done through a `Done` callback on `fromJson`, called in order, about every `kDoneEvery` (one mebibyte) of text. During reading it reports only up to the first half of the text. The writing starts from the beginning again, so releasing the second half would just fault it straight back in. `readingDone` flushes whatever remains of that first half once the parse succeeds. The `Writer` receives the same callback through `taken.done()` and reports progress through its raw strings. It starts counting from the first string it writes, and each writing reports the whole text again. Reports are clamped with `std::min` to `m_doneUntil` while reading. In `endOfContent`, the index must move past a multi-byte sequence, which adding its length does, and past both bytes of an escape, which is what the trailing `++i` after the switch does.

Beyond this file, the header's `fromJson` takes `Done done = {}` and loses `fromValidUtf8`. The command line maps regular files through `MappedFile` and releases parts through a `DataInput` releaser. It reads stdin or unmappable files as before and no longer passes the data through `utf8Text`. Any other callers of `isValidUtf8` or `fromValidUtf8` still need a look.

Tests should check that taken and refused inputs match the general reading. That means invalid UTF-8 inside strings and outside them, overlong forms and encoded surrogates, lone and reversed surrogate escapes, raw control bytes, unknown escapes, and an unterminated string. Strings should have lengths around 16 so both the vector path and the byte path run, with stop bytes at every offset. The envelope bytes and MD5 must stay the same. With a large text, `Done` must report contiguous, in-order parts. Reading must cover exactly the first half, and each writing must stay within the text.